Report classes today fetch their typed input from the context at build time through `context.input<T>()`. A report that gets the wrong input, or none, only fails at run time. The input type should be fixed by each report's identity and handed to `build` directly, so a mismatch shows up at compile time. This applies to the statistics list and the others.

Right now `StatisticsListReport` exposes `kClass` as a plain QString "TORCFPR105". Its `build` takes only a `ReportContext` and pulls `StatisticsListInputs` out with `context.input<StatisticsListInputs>()`. Nothing links the class string to that type, so a caller can register or run the report with the wrong input. The problem only shows up inside the context lookup. I'm replacing `kClass` with a typed key, `ReportKey<StatisticsListInputs>`, built from the same string. `build` will take the inputs as its own parameter, ahead of the context.

I'm pairing the type with the key, not just checking inside `build`, because the caller then has to supply exactly that type when it runs the report. Reports with no input, like `ProceduresListReport`, use `NoInput`. The header must include ReportKey.h. The comment now separates the input from the context's rows.

Whatever runs reports by `kClass` probably still needs a look. A test should confirm that the key keeps the code "TORCFPR105" and that `build` uses the title from the inputs it receives.